Today, when the [node] section points at a Bitcoin Core node on a different chain than the wallet's network, the swap command still opens the wallet, asks for the passphrase and opens its stores. It should refuse that node before the wallet opens, so nothing changes.

Right now cmd_swap opens the wallet with open_ready and applies the claim-posture override. Only after that does it build the chain view from wallet.config via chain_view. A node on the wrong chain is therefore noticed only after the passphrase is asked and the stores are opened, if it is noticed at all. The shared helpers now bind chain_view to the wallet's network. They also offer node_view(flags), which loads the config from the flags, builds the view and refuses a node on another chain before any wallet work. So in swap I move the chain acquisition ahead of open_ready and call node_view instead of chain_view(wallet.config). onboard, recover, watch, serve and the discovery meeting get the same treatment.

Swap always needs a node, so unlike serve there is no conditional. A node that does not answer is not refused by refuse_other_chain. Startup_with_alarms still runs afterwards and reports a failed reconcile. The flag validation above stays first. A test should start swap against a node reporting another chain and check three things: the usage failure carries the chain message, no passphrase is requested, and the data directory is untouched.